When a selected vertical axis is copied as an old-style Windows metafile, its tick numbers come out differently in the two releases, and nothing pins that down. The metafile's own DC cannot measure text. figlate measures the numbers on the screen, so on a vertical axis they end at one column and "-2" starts further left than "2". figmantle measures nothing there, so every number starts at one column. Both behaviours need to be guaranteed, with the same set of numbers written either way, so that neither release's copied pictures drift without anyone noticing.

The picture tests here already check saved picture files by rendering them and looking at where ink lands, using ExpectNear on InkOf. That is too coarse to tell right-aligned numbers from left-aligned ones a few pixels apart. It also says nothing about which text record sits at which spot. I want to read the text records straight out of the old-style metafile that release2::RenderSelectionWindowsMetafile produces, and compare where each string starts.

The reason the releases differ is that an old-style metafile DC has no real font metrics. Any width asked of it is useless. Right-aligning numbers on a vertical axis needs a width, so figlate measures on the screen instead, while figmantle's path does no measuring and just starts each number at one x. The later behaviour is switched on through the later-release forms: AddTickNumberForm fills LaterReleaseForms, and InstallLaterForms installs them. Rendering once with the forms installed and once after ResetLaterForms gives me both releases within a single test.

To get the strings I enumerate the metafile with EnumMetaFile and a callback that handles both text records, since I should not assume which one GDI emits. The parameters of META_EXTTEXTOUT are stored as 16-bit words: y, x, the character count, the options, then an optional four-word rectangle when ETO_CLIPPED or ETO_OPAQUE is set, and then the characters. So I skip 8 extra bytes only when one of those flags is present. META_TEXTOUT begins with the count and then the characters padded to whole words, so the y and x follow after (n + 1) / 2 words. I must handle that padding for odd lengths, because "-2" has an even length and "2" an odd one.

For the scene, I deselect everything and create a coordinate system with CreateCoordSystem. I take its two axes from the parents PtrList and select the one whose AxisData is not horizontal, so that only the vertical axis is rendered into the 400 by 300 rectangle. The render lambda must call ResetLaterForms on every path, including a null metafile, so the later form never leaks into the second render or into other tests.

The assertions pin down the following. In the later render, "2" and "-2" are both present. "-2" starts at a smaller x than "2", because its wider text ends at the same column. "-2" also has a larger y, since it lies below the origin in device coordinates. In the shared render, the two x values are equal. Both renders write the same number of text records, so measuring on the screen changes only where the numbers go, not which numbers are written.

This file also needs its includes: ptr_list, coord_systems, later_release, straight_objects, the release2 antialias_policy header that declares the metafile renderer, and string. I will probably look again at whether the axis order from CreateCoordSystem is stable. Checking the horizontal flag instead of relying on that order keeps the test independent of it.